The verify-playlist entry generator picks a random song index by taking a 64-bit unsigned random value modulo the file counts, which are probably signed, leaving an implicit signed-to-unsigned conversion. That mixing likely draws compiler warnings and hides intent. The build should be clean, with the same entries generated.

VerifyEntry builds a path for each verify-playlist entry. When kind is below 98 it picks an index with random % collection.moreSongFiles or random % collection.songFiles. random is uint64_t and the counts are probably int32_t, so each count is implicitly converted to unsigned before the modulo. For positive counts the result is correct, but the signed/unsigned mix is the kind of expression conversion warnings flag. The same expression is also written twice. I'll add a small local lambda, pick, that takes an int32_t count, casts it to uint64_t explicitly, and returns the result as int64_t for MoreSongFile and SongFile. A lambda keeps the change local to this function rather than adding a shared helper.

Behaviour should not change. For positive counts the chosen index is the same as before. A zero count still divides by zero, as it already did. A negative count would still wrap, so callers must pass real file counts. The kind thresholds and the WithWrongCase step stay as they are. A regression test should check that, for a fixed random value and fixed counts, the generated paths match the old output.